The line search fails to report some unbounded problems. When a superbasic variable with no bound starts far from zero, or when the first step is already large, the step doubling reaches that variable's far limit in fewer than thirty doublings. The search then stops as if it had hit an ordinary bound, and the problem is never flagged unbounded. Such problems should be reported as unbounded, just as they are when thirty doublings run. Searches stopped by a genuine finite bound should behave exactly as they do now.

In initialStep, theta is the smallest step at which some superbasic with a nonzero direction component reaches its bound. A missing bound is clamped to plus or minus 1e20, and the result goes into s.thetaBound. In expand, alpha doubles while cheap Newton iterations remain. At thirty doublings, unbounded is set if the fall keeps its pace. Otherwise, once alpha reaches thetaBound, expand simply returns. That return does not tell a real bound apart from the 1e20 clamp. A variable starting at something like 1e18, or a large alpha, reaches the clamp well before thirty doublings, and the unboundedness is lost.

I'll name the 1e20 clamp as a constant and record in Search whether the step that sets theta came from a clamped bound. In the loop I set the flag only when a step is strictly smaller than the current theta, so it always describes the limiting variable. On a tie the earlier variable wins, which is fine. The flag tests whether the magnitude of b is at least the far limit. That is true only when the real bound is missing or is itself at least 1e20, which the code already treats as no bound. In expand, right after the thirty-doubling check, reaching thetaBound while the flag is set marks the search unbounded and returns. The plain return for real bounds stays as it is.

Search starts with the flag false. I still need to check that a fresh Search is built for each line search, because a reused one would carry a stale flag. A test should run an objective that decreases without limit along a variable with no bound, starting near 1e18, and expect unbounded. A second test with the same setup but a finite bound limiting the step should not be flagged.